The search-result callback type is named TFindedEvent, and the finder stores it in a field misspelled FFindedEvnet. "Finded" is not English, and both names are awkward to read and to search for. It should get a clear, correctly spelled name, used the same way in the finder, the connection options and the tests. Behaviour must not change.

Today a std::function alias called TFindedEvent carries the finder's report: found, the reply data, and error text. It appears in TFindServerT::Find, RunSearch, the stored member FFindedEvnet, StartFindServer, TConnectionOptions::startSearch, and the test helpers. "Finded" is ungrammatical, "Evnet" is a typo, and calling a callback an "event" is misleading. I am renaming the alias to FoundCallback and the member to foundCallback_, which matches the trailing-underscore style of mutex_ and thread_. I am not keeping the old alias as a deprecated synonym. Every use belongs to this project, so one complete rename is cleaner than two names that live side by side.

The signature is unchanged, so lambdas and StartFindServer keep binding the same way. In this test file that means the startSearch lambda, the searchReport_ member type, and the report lambda in the owner-thread test. Other uses across the project still need a search so that none is missed. The existing tests only need to compile and pass as before, because this is purely a rename. No new test is needed.